The product name check lets through names that still break the generated project. "Off", "YES" or "N" get read by YAML as booleans instead of text. "Self", "Type" or "nil" are Swift keywords. "Swift", "UIKit" or "Alamofire" shadow a module the templates import. "Pods", "Podfile" or "vendor" collide with what CocoaPods, Bundler, Arkana or fastlane keep in the project folder, and on macOS "pods" collides too. The same YAML and Swift traps apply to variant labels. Each case should be refused up front with its own message, not show up later as a broken build.

Right now productNameMessageKey only looks at the characters of the name: spaces, special characters, a small initial, a leading digit. Once those pass it returns nullptr and the name is taken. On the variant side, variantLabelProblem checks for an empty label, one that is not an identifier, and a duplicate. A name can be perfectly clean character by character and still mean something else downstream. YAML turns "On" into true. Swift treats "Self" or "nil" as a keyword, and a label ends up in `#if` and `#elseif` conditions. An app named "UIKit" shadows the module it imports. An app folder named "Pods" sits next to CocoaPods' own "Pods" in the project folder.

I add two public predicates, readsAsYamlValue and isSwiftKeyword, because both rules apply to product names and variant labels alike. BuildSettingsRules can then include ProjectNameRules and call them without keeping a second copy of the lists. The module list and the project-root list only concern the product name, so they stay in the anonymous namespace as importedModules and projectRootEntries. Each rule gets its own message key: projectNameReadsAsYamlValue, projectNameSwiftKeyword, projectNameImportedModule and projectNameProjectRootEntry. Each of these needs catalog text. Variant labels get two new enum values, readsAsYamlValue and swiftKeyword, along with matching variantLabel keys. The switch in the config validator needs the new cases, and the header comment needs updating.

Case sensitivity differs per list, and the choice matters. YAML 1.1 booleans match in lower, capitalised or upper case, so "YES" and "Off" both count, though "oFF" does not. I compare case-insensitively and accept that a few odd spellings get caught as well. Swift keywords are case-sensitive, so "If" stays valid while "Self" and "Type" are refused. Module names are matched exactly, since Swift imports are case-sensitive, so "Uikit" passes. Project-root entries are compared case-insensitively because macOS file systems ignore case. I also include "~" and "null" in the YAML list, and the metatype words "Type" and "Protocol" in the Swift list.

Order matters where the lists overlap. "true" and "false" are on both the YAML and the Swift lists, and I check YAML first, so "true" reports the YAML message. Every new check runs after the character checks. That means a name like "my.app" still reports the special-character message, and "pods" with its small initial reports the small-initial message before the project-root rule is ever reached. Only whole names match, so "OnTime" and "PodsApp" remain valid.

The module list is written by hand and can drift as templates change. The test therefore scans the .swift files under the resources directory for `import` and `@testable import` lines. It skips the templates' own BaseSetup modules. It requires that every remaining module returns projectNameImportedModule, and it insists on at least 11 modules so an empty scan cannot pass by accident. Implicit modules like "Swift" get an explicit row of their own.

The tests also need to cover several specific cases. For YAML: mixed case, single letters, and a YAML word inside a longer name. For Swift: keyword case sensitivity and metatypes. Modules must match exactly, and project-root entries must match in capitals but not inside a longer name. On the variant side: "On", "yES", "NULL", "true" reporting YAML first, and "nil" and "class" as Swift keywords. I also add one end-to-end generation row that uses "Podfile", and a config-validation row that reports all three messages together.